The test and source code are laid out inconsistently. Some braced initializer tables put several entries on a line, some long expressions run past the line width, and trailing comments use uneven padding. The code should follow one consistent formatting style throughout, so that reviews and future diffs stay clean.

In the FormsSwitchLabelsAxisAndOptions test, the voltage label table packs its five id/text pairs onto two wrapped lines after an opening brace. That does not match the one-entry-per-line layout I want elsewhere, though it stays within the width limit the other files are being brought to. The same kind of drift shows up across the project. The long ternaries in AlarmText and ReadingText run past the limit, the texts table in the default-template test is hand-packed, and the trailing comments in the fan-curve step tests are aligned by hand. I'm treating all of this as one pass of whitespace-only formatting, not piecemeal fixes.

For this table, I keep the first pair on the declaration line and line each later pair up under it. The ids, strings, order and element count all stay the same, and so does the loop that follows. Nothing in behaviour changes, so no new test is needed. The existing tests should still compile and pass exactly as before, and I should check that the formatter leaves the file unchanged when run a second time.